Loading a song costs memory up front that most of it never uses. The slot array is written byte by byte even though a fresh slot is all zeros. Separately, when a loaded song's machines are created later, the allocations they make are not tied to that song's owner. The wanted outcome: the engine allocator can hand out zero-filled memory without touching pages, and a caller can switch the current allocation owner to an existing one and later restore it.

Right now engineAlloc mallocs a block with a BlockHeader in front, links it at the head of the list under currentOwner, and returns the memory after the header. The only way to get zeroed memory is to memset it afterwards, which touches every page. Calloc can return fresh pages that stay untouched until used, so I want a zeroed variant. Rather than copy the linking code, I pull it into a helper, linkBlock, inside the anonymous namespace. Both engineAlloc and engineAllocZeroed call it, and it keeps the abort when the allocation is null. Each of the two public functions then only chooses malloc or calloc.

For ownership, beginEngineOwner always makes a new owner. But createSong runs after loading and has to allocate under the owner the song already has. So setEngineOwner sets currentOwner to the given value and returns the previous one, so the caller can restore it. A test should check that zeroed blocks read as zero, and that they are freed by releaseEngineOwner with the right owner.